The Vorbis and WAV openers each keep their own copy of the mono-or-stereo, 1000–384000 Hz check and their own " 未対応の形式です" report, and the WAV parser has a private tag matcher too. Copies like these drift apart. The two formats should share one definition of what the engine plays and report unsupported files the same way.

Right now openVorbis rejects a decoder when channels() is below 1 or above 2, or when rate() is below 1000 or above 384000, and reports the prefix followed by " 未対応の形式です". The WAV reader's readFormat does the same with its own kMinRate/kMaxRate constants, and openWav builds the same message by hand. I'm moving the rule and the message into the shared sound header as playableFormat(channels, rate) and reportUnsupported(reporter, name), alongside a general hasBytes that replaces the WAV-local hasTag. I'm using one function rather than shared constants so the channel limits travel with the rate limits. Taking int64 covers both the WAV uint32 rate and whatever type the Vorbis decoder returns.

The bounds must stay inclusive at 1000 and 384000, and one and two channels must still pass. Tests should pin both ends on both readers. They should also check that the report text comes out byte-identical for each format. The now-unused sjis and cstring includes in the WAV file can go.